The EVT 3.0 fuzz target only cross-checks the AVX-512 path against the scalar one, and it checks nothing at all on a CPU without AVX-512. The decoder is gaining a portable block-classified scalar path, an AVX2 path, and a word-by-word Reference reading. The fuzzer should cover every one of these. The Reference reading and each fast path this CPU supports should give the same events, edges, counts and drops as the scalar path, both with and without an events callback. That way a mismatch in any implementation gets caught on whatever machine runs the fuzzer.

Today LLVMFuzzerTestOneInput decodes with Isa::Scalar and returns early unless cpuHasAvx512() is true. After that it compares one AVX-512 run with an events callback to the scalar result. It also checks a second AVX-512 run without a callback against returned, droppedGeometry, droppedUnknown, lastTime and droppedStepBack. Scalar used to be the plain word-by-word code, so it served as a trustworthy baseline. It now does block classification through 64-bit lane arithmetic, which makes it a fast path with its own risk. There is also a new AVX2 path that this target never runs.

I'll keep scalar as the value everything is compared against. I'll build a list of other ISAs: Reference always, Avx2 when cpuHasAvx2(), and Avx512 when cpuHasAvx512(). Each of them goes through the same two checks. Dropping the early return matters, because machines without AVX-512 still check scalar against Reference and possibly AVX2. An alternative is to compare every path against Reference, which is what the unit test now does. Comparing against scalar works just as well here: Reference is in the list, so any disagreement among the paths still aborts. It also keeps the existing scalar result and the decode helper unchanged.

The counted check still skips edges and events, since without a callback only the counts are meaningful. The header comment needs rewording so it no longer talks about scalar versus AVX-512 only. The file includes <vector> for the list, and that include probably needs a look. Inputs under 2 bytes still return early. The test should fail on any difference in events, edges or drop counts between scalar and Reference, AVX2 or AVX-512. That includes streams split at odd offsets and streams where TIME_HIGH steps back.